Opening a damaged document throws away the one I already have open. If a file breaks off partway, whether right after its header or in the middle of an object's keys, the program reports the failure and then leaves me with an empty Untitled document. My previous document, its file name and any unsaved edits are gone, even though I answered No only to saving changes, not to losing them. A failed open should change nothing: the open document keeps its contents, name, modified flag and window title. Only the message naming the file and the reason should appear, and the damaged file stays out of the recent-file list.

Today the app test for this case writes a ten-byte file: the magic and then one more byte. It opens that file through app.OpenDocumentFile and expects exactly one message box. It then expects the document to have the default 500 frames and the title "Untitled - Lorindel". So the test pins down the current behaviour, in which a failed read leaves a fresh new document in place of good.lrdl with its 33 frames. The only thing it protects is the recent-file list.

I think the cause is the order of the open. The current document is probably cleared before the archive is read, so by the time the archive reports an error there is nothing left to go back to, and resetting to a new document is the only consistent state. The fix I want is to read the file in full before the open document is touched, and to replace the contents, name and modified flag only once the read has succeeded. The document-level unit test now asserts this through a snapshot of the serialized bytes, path name and modified flag.

The code suggests two other ways, and I reject both. One keeps resetting to a new document on failure, which is the behaviour being complained about. The other reloads the previous file from disk after a failure. That would lose unsaved edits, and it would do nothing for an Untitled document that has never been saved. Only keeping the in-memory document keeps edits like a changed background colour.

The save prompt is an edge case. When the user answers No to "Save changes to good.lrdl?", that only means "don't write it". It must not mean "discard it before we know the new file is readable". So after a failed open the document must still report IsModified, still hold the added scene and the changed m_bgGreen, and still carry good.lrdl as its path. The window title must not change either, which means the title update must also wait until the read succeeds. The recent-file list should gain an entry only on success.

I'll rewrite the app test as a data-driven test that goes through the real ID_FILE_OPEN command, with the file dialog answer queued and the save prompt answered No. The damaged files come from cutting a real saved document: a cube of eight vertices whose keys are reset over 500 frames. Nine bytes leaves just the magic and ends in an end-of-file error. A thousand bytes cuts into the keys, where a stored count exceeds what the file still holds, and gives a bad-count error. I take the expected reason from platform::ArchiveException::what() instead of copying its text, so the test follows the exception's wording.

The test has to pin down the exact sequence of message texts: the save question first, then "Failed to open the document <path>.", a newline and the reason. Because it is one sequence, a second message or a missing reason fails the test. After the open it checks the scene count, the 33 frames, the green value, the modified flag, the path name, the unchanged title, and a recent list holding only good.lrdl.